The NBRF reader takes a title line such as "1 alpha Antitrypsin" for the first line of residues, so that entry's sequence gets the title words put in front of it. A title like this must be read as the title, and the sequence must start with the real residue lines.

Today `title_is_sequence` treats the line after a ">P1;" head as residues when a digit comes before its first letter, '-' or '.', at least one letter, '-' or '.' follows, and the line holds nothing but digits, letters, '-', '.' and white space. "1 alpha Antitrypsin" meets all of that, so `read_nbrf` pushes it back and reads it as residues. Titles that start with a number are common ("2-oxoglutarate dehydrogenase", "16S ribosomal RNA gene"), so the digit rule is far too loose.

I will make the test stricter instead of adding more exclusions. The line must start with the position number 1 as its own word, followed by white space. After that it may hold only letters of a single case, '-', '.', '*' and white space. Mixed case means words rather than residues, which is what rejects this title. The existing cases "1 MKV" (read as residues) and "1 MK, V" (read as a title) should keep their results. The new test should pin down that, for this input, the id is "n1" and the sequence is just "LL". The code that handles the title while reading NBRF entries also probably needs a look, since annotation lines can follow the title.